A machine whose rejection alarm has already run out, while it still rejects, misbehaves after its information dialog is opened from the sew button and closed with OK without reconnecting. The panel comes back with a fresh alarm that the same click then acknowledges. After that, the machine's next real error raises no alarm and the machine is no longer polled, so the operator never sees it blink. Closing the dialog without a new connection should leave the panel as it was, so the next error alarms and blinks normally.

When the information dialog closes with OK, the panel code probably replays the machine's current state even if the server kept the connection the machine already had. For a machine still at SEW_REJECTED whose rejection alarm ran out during polling, that replay starts a new alarm. The sew click that opened the dialog then acknowledges it, and I suspect that acknowledgement is what makes the next SEW_ERROR start no alarm and drops the machine from the OnTimer polling. I still need to confirm that path in the alarm code.

The fix I prefer is to replay state only when the dialog actually gave the machine a new connection, meaning a different cookie. When the cookie is the same, nothing has changed that the panel doesn't already know, so replaying can only re-trigger something stale. Changing how acknowledgement works instead would touch every alarm path to fix one dialog outcome. The real reconnection case must keep working: a new cookie still needs its state taken, as the existing ReconnectionInTheDialogTakesTheNewCookieOfTheSameMachine test checks.

The new test puts machine 1 (cookie 2) in SEW_REJECTED and polls twelve ticks until alarmMode reaches 0. It answers the dialog with OK on the old connection and checks that the dialog was shown for machine 1, that the panel stays enabled, and that alarmMode is still 0. Then it fires SEW_ERROR and expects alarmMode 1 with alarmTicks 0. Polling at 20 must log "OnTimer 2 20" with the online image, and polling at 21 must show the alarm image, so the blink starts with its phase clear.